Installing an update package can leave the program half-updated: if one file cannot be written, the files written before it stay replaced. A package whose data file would not load is also accepted and installed. Either problem can leave a program that no longer works. An update should go in completely or not at all, and a package with an unloadable data file should be refused before anything is written.

Today installUpdatePackage loops over the files and calls writeFileSafely for each one. Every single file is replaced atomically through a temporary and a rename. The package as a whole is not: a failure on the third file returns false with the first two already replaced, and the header comment admits this. I want two phases instead. First, stage every new file beside its target, and keep a copy of each existing old file beside it as well. Only then commit the replacements in order. If a commit fails, restore the earlier old copies and remove the earlier files that did not exist before. A folder where a file should go, or an old file that cannot be read, makes staging fail. That failure happens before anything is replaced, so nothing changes.

Separately, I'll add a header-declared check that the package's data file parses, matching its name ignoring case. The update check will refuse a package that fails it, before anything is installed. Tests should cover three things. First, a folder in the way blocks the whole package: old contents stay, new names do not appear, and no temporaries are left. Second, a truncated or junk data file is refused in any letter case. Third, that refusal reports the failure status and leaves nothing to install.